The VOSHelper test fixture manages its icon image list by hand. It holds a raw HIMAGELIST, and TearDown has to destroy it explicitly, but only if a test created one. Other tests in the suite are moving to owning wrappers for Windows resources, and this fixture should do the same. The image list should then be released automatically, with test behaviour and assertions left as they are.

Today the fixture holds `HIMAGELIST icons = nullptr`. TearDown checks it and calls ImageList_Destroy before destroying the frame window. Only SameIconTwiceGivesConsecutiveIndexes creates the list. It passes the raw handle to ImageList_AddIcon and ImageList_GetImageCount, and it also assigns it to `host.smallIcons`. The surrounding tests already swap raw HANDLE, HMODULE and find handles for the owning types in the handles wrappers. GDI and imagelist resources probably belong in the GDI handles header, so I'll include that and use its image list type, assuming it matches the same reset/get/valid interface the other wrappers expose. That needs a check in the header.

I'll keep an explicit `icons.reset()` in TearDown rather than relying on member destruction. That preserves the current order: the list goes before DestroyWindow(frame) and before the later-declared host, snapins and helper members are torn down. `host.smallIcons` only borrows the handle, so ownership stays with the fixture. The null check goes away, because resetting an empty wrapper should be a no-op; I still need to confirm the wrapper handles that. In the test, the nullptr assertion becomes `valid()`, and every API call takes `get()`. The existing expectations stay the same and still pin the behaviour down: the first index is 2, the next is consecutive, the count is 4, and a null icon gives -1.